Two benchmark programs each build the same Wine-style prefix by hand: the second game installed in an empty folder, a dosdevices c: link and a system.reg entry. The two copies can drift apart. The setup should live in one shared place in the bench helpers so both benchmarks always build the same prefix.

In this benchmark's main, after the tree is zipped into package.zip, I create drive_c/Games/CFS2 under the prefix, add a dosdevices directory with a c: symlink to ../drive_c, and write a system.reg whose Combat Flight Simulator 2.0 key sets InstalledTo to C:\Games\CFS2. The other benchmark does almost exactly the same thing, including the registry text. Keeping two copies of escaped registry strings in sync by hand is fragile. I'll move this into an inline helper in the bench namespace, next to writeFile and quoted, and have it return the game folder, because this benchmark needs that path and the other one can ignore it.

The helper only builds the filesystem and registry. I'm leaving setWinePrefixOverride with each caller so it stays visible in main. The prefix gets the same directories, symlink and registry text as before, so behaviour doesn't change. A check worth keeping: after building the prefix, a lookup through the overridden prefix should still resolve to the returned CFS2 folder.